The sweep that compares every supported projected CRS with PROJ over its area of use checks meridian convergence only loosely, to a microradian. Transverse Mercator gets an extra allowance that grows with the fifth power of the longitude difference, and the point scale our projections report is never compared at all. Convergence and scale should be held to about 1e-9 everywhere, with no method-specific excuse, and with allowance only for what PROJ's own coordinate rounding truly leaves. The summary should name the worst point per method for both quantities so that outliers can be traced.

Today the test builds the meridian direction on PROJ's grid from two points, one MeridianStep (1e-6 rad) north and one south of the sample point. It compares our convergence with that direction against ConvergenceTolerance. That tolerance is 1e-6 rad, plus 0.05·|ω|⁵ for 9807 and 9808, which allows for the term Redfearn's series drops. The point scale k is not checked at all. The summary prints one number per method for convergence and says nothing about where it occurred.

I want the bound at 1e-9, and the plain two-point difference is the obstacle. With a 1e-6 step its truncation error is small, but the subtraction of two coordinates of millions of metres throws away many digits. A larger step with a first-order central difference trades that for h² truncation error. So I take the fourth-order central stencil, (8(f₊₁−f₋₁) − (f₊₂−f₋₂)) / 12h, with DerivativeStep at 1e-4 rad. Truncation then goes as h⁴ and is negligible, and the rounding shrinks by two orders. The Redfearn allowance goes away entirely. The Transverse Mercator work elsewhere is meant to compute convergence and scale without that series limit, and the tighter unit tests for far-off longitudes say the same. So keeping an excuse for 9807/9808 would hide real faults.

Rounding can't be ignored on every grid. Where the scale factor is very small or false origins are huge, the coordinates dwarf their derivative. Each coordinate's last bit enters the stencil with weights summing to 18, divided by 12 steps. So I track the largest coordinate met, in metres, and add 1.5·ε·magnitude/step/|derivative| to both bounds. That is relative to the derivative's length, which fits an angle as well as a relative scale. I'll factor the difference into a lambda taking a latitude and longitude increment, so that the same code gives the derivative along the meridian and along the parallel. It applies gridUnit and, as before, the axis mapping (axisOf, signOf). The south-orientated 9808 keeps its turn factor, now folded into the derivative.

For scale, the grid length of that meridian derivative divided by the meridian's radius of curvature, a(1−e²)/W^{3/2}, is the meridional scale. That is what our k should match. The equal-area methods 9820 and 9822 are the exception, since their reported scale is along the parallel. There I take the longitude derivative over the parallel's radius, a·cos φ/√W, with its own noise term. This needs the ellipsoid's a and e² in metres, so I fetch the ellipsoid from the projection once per CRS and include its header. Whether GetEllipsoid always returns a non-null ellipsoid still needs a look.

For edge cases, the stencil now reaches two steps either side, so the polar guard becomes |φ| < π/2 − 3·DerivativeStep. That also keeps cos φ away from zero in the parallel radius. Longitude steps near the antimeridian are handed to PROJ as they are, and the angle difference still goes through std::remainder. A scale check only runs when k is computed. I keep the `!(x <= bound)` form so that a NaN is reported as a fault.

The report should give, per method, the worst convergence and worst scale with the `where` description of the point, on one line each. That way a near-miss can be reproduced directly. What the test pins down is that every sampled point of every supported method agrees with PROJ to 1e-9 rad in convergence and 1e-9 relative in scale, beyond the rounding noise, including Transverse Mercator far from its central meridian.